The TTL settings panel's quiet read-back causes three problems. If the user changes a TTL box while a read-back is still queued, the read-back's "The 5730 answers again…" note can overwrite the status line that the new command's outcome should own. A cancel that drops the queued read-back can leave the panel believing one is still pending, so later read-backs never run. A read-back cut short by an unanswered reading is not tried again. The status line should report the latest command truthfully, and the read-back should recover in both failure cases.

Today ReadBackTtl guards itself with its own readBackQueued_ flag. It sets the flag when it queues the quiet procedure. Only the done callback and SetDevice clear it. A Cancel drops a quiet procedure without its done ever running. Any cancel other than the one in SetDevice therefore probably leaves the flag stuck, and I still need to check which other paths cancel. The robust fix is to drop the flag and ask the queue itself through procedures_.IsQuietlyPending(). That stays true until just before done receives the result, so state cannot drift. The Rotavex panel needs the same change, both in its ReadBack and in ShowHeld, which also checks the flag.

For the status line, I capture procedures_.Posted() when the read-back is asked for and pass it to ReplaceNote. A non-quiet procedure posted since then wins, because its own outcome, or nothing, is what the line should say. The existing per-box turn checks (ttlEventsTurns_.IsLast, ttlOutTurns_.IsLast) still decide whether a held value is taken. The posted count only governs the note. I prefer this to cancelling the read-back when a command is posted, because the read-back still carries useful held values for the other box.

When either optional in the TamselReading is empty, the read stopped early. In that case I call answersAgain_.NotReadBack() so the next packet from the unit triggers another read. The Rotavex header suggests the retry is capped at twice until the next setting without a known outcome, probably inside that helper. I need to confirm it can be called from the worker thread. Tests should pin down three things: a command posted after the read-back is queued keeps its note; a cancel followed by a new trigger does read back; and a partial reading schedules exactly one further read on the next packet.